Printing a PDF with several pages a sheet (`-o number-up=2` or 4) together with `--fronts` or `--backs` pairs single pages, not the sides the print server lays out. So the wrong pages land on fronts and backs, and a copy's last partial side runs into the next copy.

The page count is also off. The result line and `--pages` should report the sides one copy prints: the pages picked by `-P`, grouped by number-up. Today the result line for a plain print reports the whole document's pages, ignoring both the range and number-up. Text files already behave the right way.

Today, for a PDF, the code collects the picked pages from `page-ranges` and sets `sides` to their count. An image or a PostScript file counts as one front. `SideOrder` then orders those sides into fronts, backs, reversed order and copies. `documentPages` starts as the file's full page count. It becomes `order.pages(sides)` only when a side is chosen or when not printing. So a plain print of a three-page PDF with `-P 1-2` still reports 3, which the existing test bakes in. The one-side write hands `pdf->write` one output page per ordered side, and each side is a single source page. With number-up the server then packs those pages two or four to a sheet. The pairing of fronts and backs is therefore done on pages, while the paper's sides hold groups.

The fix is to make a side mean "a group of pagesPerSheet picked pages". I take `pagesPerSide` as at least 1 from `layout.pagesPerSheet`. A small `sidesOf` helper rounds a count up to whole sides and passes -1 through so that "unknown" still shows. The PDF's `sides` becomes `sidesOf(picked.size())`. The printed count becomes `sidesOf` of the pages one copy prints.

For PostScript I count the range against the page count. The comment says the server picks pages from the file's DSC comments. That keeps the figure honest when no range is given, since an empty selection presumably contains every page; I should confirm that in `PageSelection`. The selection now has to be built outside the PDF branch so both kinds can use it.

When a side is chosen, the job holds `order.pages(sides) * pagesPerSide` pages. Page index divided by `pagesPerSide` gives the ordered side, and the remainder picks a page within that side's group. Blank pages fill a partial last group and stand in for a missing back. That padding is what keeps each copy's first side starting on a fresh sheet side once the server applies number-up. I keep number-up on the job rather than imposing pages myself. The server already does the layout, and duplicating it would fight its margins and orientation.

The edge cases I want covered each matter for a specific reason:
- With five pages at two a side, the fronts are {1,2} and {5}, and the back is {3,4} followed by a blank back.
- With `--reverse`, the blank back comes first.
- At four a side the back is p5 alone, and with two copies it must repeat per copy, not merge.
- `-P 1-4` at four a side has no back at all, so the output is blank sides only.
- With a range of 2-5, the grouping starts from the picked pages, not the document's.
- A job of only blank sides must still print the right count.

In the tests, `optionsReachThePdfJob` gains an expected side count per row. The page-range row now expects 2, and "two a sheet, one page picked" expects 1. Each row also checks that `--pages` prints the same count followed by a tab and the path. A new data-driven test prints a five-page PDF with fronts or backs at number-up 2 and 4. It checks that the result line and `--pages` both report as many sides as are expected. It checks that the job carries copies 1, one-sided and the same number-up. Finally it reads the printed file's page texts back, so that every physical side, including the blank ones, is pinned in order.